The edit grid's template overlay is kept as a raw pixel image sized from the cell pitch, and every cell change repaints a patch of pixels. It should instead be held per cell: one colour for each cell, white when untouched, with the white seams kept. This makes it simpler to keep right and to test.

Today TemplatePicture is a QImage of 13 × 9 cells at CellWidth × CellHeight pixels. PaintTemplateCell and ApplyTemplateColours open a QPainter on it and draw CellBrush at column * CellWidth, row * CellHeight. CellBrush is one pixel smaller in each direction, so a one-pixel white seam stays around each cell. FillCellBrush fills the brush with a single colour, so the brush carries nothing but that colour. I plan to make TemplatePicture a CellPicture that stores one colour per cell and paints itself. Each painter then becomes a fillCell call that takes CellBrush.pixel(0, 0). I keep CellBrush rather than passing the colour straight through, so colours still go through FillCellBrush's colour handling.

Other pieces move with this. FormCreate has to build a white CellPicture. EditGrid has to hold a CellPicture pointer and call paint(painter, origin) in place of drawImage. PaintTemplateCell's explicit bounds check goes away, so fillCell must ignore columns or rows outside the grid, and I still need to confirm it does. Tests should check that a new picture is white, that filling a cell shows that colour with the white seams intact, and that out-of-range cells change nothing.